When a list box has the keyboard focus but no item is current, for example after a commit or a reload, it shows no focus frame at all. A keyboard user then cannot tell that the list is focused or which row the arrow keys will act on. A focused list should always frame the current row, or the first row when nothing is current. Other rows should stay unframed.

At present ListBox::paintEvent sets `focus` only when the list or its viewport has the focus and `currentIndex()` is valid. It then passes State_HasFocus to the delegate for the current index. Once nothing is current, no row is framed. Even when a row is current, the style's own frame can be faint on a dark list, and some styles draw it only when the focus came by Tab. So instead of relying on State_HasFocus, I draw a dotted frame myself after the delegate paints, in the palette's Text colour. It goes on the current row, or on row 0 when none is current. I drop the State_Editing flag along with it.

Row 0 now gets framed or unframed when the current index appears or vanishes, and nothing repaints it then. So currentChanged has to update rowRect(0) in either case, but only if the model has rows. The header needs the override declared.

The test pins both cases, a selected row 2 and no selection (-1). It grabs the expected row before and after focusing, and row 1 as a control. SetListIndex is set again after SetFocus, because taking the focus makes row 0 current.